Saving a subdivision and saving a list go through two near-identical wrappers. Each one opens a write transaction, checks the row's version when the row already exists, runs the write, reads the version back and stores it once the commit is done. Keeping the two in sync by hand invites drift. I want one shared implementation for both, so the version-tracking behaviour stays identical and any future fix lands in one place.

At present writeSubdivision and writeList repeat the same sequence. Each opens a DbWriteTransaction. If the id is not -1, it calls the matching RowVersion claim with the id and the current version. Then it runs the write callback, reads the stored version back if the id is not -1 (otherwise it keeps the old version), commits, and only then assigns the version. The two differ only in which fields they touch and which two RowVersion functions they call. I'm folding them into one helper in the file's anonymous namespace. It takes the key by const reference, the version by non-const reference, and the claim and read-back functions as plain function pointers. The existing RowVersion functions are probably free or static functions whose int signatures fit that type, but I still need to check.

Passing the key by reference matters, not by value. For a new row the id is -1 before the write, the claim is skipped, and the write callback may assign the id. Reading the key again after write() picks up that id, so the version is read back from the row just stored. The helper also keeps the ordering in one place: claim, write, read back, commit, then assign. A test should cover an existing row and a new one for both entity kinds.